When a command fails with an engine error, the user sees a message box, but nothing is written down afterwards. Failed commands, swallowed upgrade and posting errors and failed rollbacks should each leave one log line, so problems can be traced after the dialog is gone.

Today CommandRunner::run catches a std::exception, passes errorMessage(e) to the prompter and refreshes, and that is all. The same thing happens in guarded(), in the posting tick and in the upgrade steps. There the error is dropped and only a comment explains that the next start tries again. The Transaction destructor also ignores the result of tryExec for ROLLBACK. So a readonly database or a skipped upgrade shows up only on screen, or not at all. I want one shared logError helper, called with a short prefix such as "command failed:" and the exception. The message it builds should match the text the user is shown. An installed program writes to a log file under the home state folder, and a build-folder run keeps writing to the terminal.

The test in RestartsTheTimerAndShowsEngineErrors should pin this down. It installs a message handler around the throwing run and expects exactly one line: "command failed: engine error 8 while writing: attempt to write a readonly database". One line only matters. If the runner logged and also went through guarded(), which logs "shown:", the failure would be recorded twice, so the count should catch that. The handler has to be captureless, because qInstallMessageHandler takes a plain function pointer. It must also be reset to nullptr afterwards.